When a tree is copied there is no record of what actually landed at the destination. A later step, or a recovery after a crash, cannot tell which files, folders, links and pipes were finished, with what mode, size and modification time, and cannot check file contents without reading everything again. Half-finished work copies left beside a folder are also hard to find. The copier should optionally report each entry it completes, with an optional content checksum taken during the copy itself. It should also be possible to list the leftover work copies for a given name in a folder.

Today the copier runs a set of worker threads over a queue of file tasks. Directory metadata goes on through applyMetadata once a folder is opened on both sides. Symlinks are recreated with their target, and FIFOs are made with mkfifo, then get chmod and utimensat. A second name of a hard-linked file is put off until all data is written. copyData tries the in-kernel range copy first, tracked by useRange, and falls back to a user-space buffer. It keeps its own local byte count, and nothing else sees that count. None of this is kept anywhere: once run returns true, the caller knows only that the copy succeeded, not what it covered.

The protect-work job needs that record so it can settle itself after a restart. It is probably driven through the job settler, where a ProtectWork handler is being registered next to VaultMove. I will add an optional manifest to the Control struct and a small note helper. The helper does nothing when no manifest is set. Otherwise it fills an entry with a type letter, the permission bits, the size, the modification time in seconds and nanoseconds, a link target and a checksum. It keys the entry by the source path with the top-level prefix removed, using m_topLength set at the start of run. The root folder therefore gets an empty relative path, and CopyManifest needs to accept that.

I record at the moment each entry is complete, not by walking the destination afterwards. A later walk would read every file a second time, and it could not tell a finished file from a truncated one that happens to exist. So a folder is noted only when applyMetadata returns true, and a regular file only after data, metadata and close all succeed. A FIFO is noted after its metadata is applied, and a link after its times are set. Sockets and device nodes are still skipped and stay out of the manifest. A deferred hard link is noted as a file with the source's st_size and no checksum, because its bytes are written under the first name. The consumer should treat that as expected and not flag it as a missing checksum.

For checksums I hash inside copyData as data passes through the buffer. That costs the range copy, so useRange now starts as false whenever a hasher is present. Reading each file a second time after copying would cost more. The byte count moves out to the caller so the recorded size is what was actually written. Workers call note concurrently, so CopyManifest::record must serialise its own writes. I still need to check that it does.

Separately, workCopiesOf lists the entries in a folder, hidden and system ones included, whose names start with a dot, the name, and ".zvcopy-", and are exactly eight characters longer than that prefix. The exact length check keeps it from matching unrelated names that merely share the prefix. Whatever creates these work copies has to keep using that same pattern.

Tests should copy a tree holding a file, a nested folder, a symlink, a FIFO, a hard-linked pair and a socket. They should check that the manifest has one entry per copied item with the right type letter, relative path, mode, mtime and link target, and that the socket is absent. With checksums on, file digests should match a digest of the source, the copied bytes should be identical, and the hard-link second name should carry no checksum. A failed copy must not record the failing file. workCopiesOf should return only exact-pattern matches.